The per-trial timing log records only the sound side of a trial: when the clock started, when the cue and feedback sounds began, the answer time, and whether sound output held up. It says nothing about the display, so there is no record of when the trial's visual field actually appeared on screen. Reaction times therefore cannot be measured from the real onset. I want each trial's line to also report when the field appeared, the reaction time from that moment, how many refreshes were missed, and the display's rate, size and presentation path. When the display can't give frame-accurate onsets, the line should say so plainly.

Today the log's Header lists nine columns, ending in soundOutput. TrialStarted pushes a Trial holding the trial number, the clock start, the cue and feedback play ids, the answer and the soundOutput flag. Line turns those into TAB-separated fields, with a TAB after each field and the line ending at the end. Nothing about the screen gets through. The trial cycle is starting to drive a presenter that knows refresh counts and onset microseconds, and the log is where those numbers belong next to the sound onsets. So Trial gets an optional Refresh for the field and a DisplayFacts value, and two entry points feed them. FieldShown keeps only the first refresh reported for the latest trial, because later frames of the same field aren't the onset. SetDisplay stores what the cycle collects at the answer.

I'm putting the display columns after soundOutput, not mixing them into the existing ones, so readers that take the first nine columns by position keep working. The header grows to match, in the same order. I'm building them in a separate static DisplayFields that Line appends after its own fields. When frameAccurate is false (the toolkit painted the frames, or no facts were ever set, since DisplayFacts defaults to false), every display column is "-" and presenter is "toolkit". The column count stays the same either way. When the presenter is frame-accurate but the field never showed or the trial got no answer, the three onset columns are "-" and the rest are still filled in. rtFromOnset is answer minus fieldOnset, computed in signed 64-bit, so an answer that comes before the onset's timestamp gives a negative number instead of wrapping around.

refreshHz is 1e6 / periodMicros with three decimals, and "-" when the period is 0, meaning it wasn't measured. I'm formatting it with std::to_chars in fixed notation rather than a stream or printf, because those follow the user's locale and could write a comma, which would break TSV readers. That needs charconv included in this file, which I still have to check. Screen is "<width>x<height>". missedRefreshes is whatever the cycle passes in as the difference since the previous answer; the log doesn't compute it.

A test with a fake 100 Hz presenter on virtual time should check that the line carries the first frame's microseconds and msc, that rtFromOnset equals the answer minus that onset, that missed refreshes show up when a frame is made late, and that refreshHz is "100.000", screen is "1024x768" and presenter is "xpresent". Another case without a presenter should give six "-" columns and "toolkit".